When a temperature falls outside a refrigerant's reference equations, the refusal states the range, for example "-63.7 F to 158.6 F" for R410A. That low end is rounded to nearest, so it lies below the real limit, and typing it back in is refused again. The "below … ft/m" shortest-capillary message has the same problem. Every printed limit should be a value the program then accepts, so users can trust the numbers they are given.

Right now the temperature refusal in printProperties formats both span ends with formatFixed(…, 1), and capillaryReason formats the shortest length with formatFixed(…, 2). Rounding to nearest has no direction. R410A's low end is near -63.67 F, so it prints as -63.7, which sits outside the span. A user who copies it gets refused again. A minimum length can likewise round down to a length that is still too short.

Printing more decimals, or moving the stored limits, would be the wrong fix. One makes ugly text and the other alters the equations. What I want is rounding that knows which way is inside. formatLowestEnd rounds the lower bound up and formatHighestEnd rounds the upper bound down, each to the given decimals. The catch is binary noise. An end such as 5.08 or 0.25 already has that many decimals and must stay as it is, not step a unit inward. An end one bit above or below such a decimal must step. So the test I trust is whether the text, read back, lies on the right side of the end, not a blind ceil or floor. Zero has to come out as "0.0" on both sides, never "-0.0". The temperature refusal uses both helpers, and capillaryReason uses formatLowestEnd for the shortest length.

The unit tests pin the examples: -63.67 gives -63.6 and -63.7, and inch-to-millimetre and Fahrenheit-to-Celsius ends like 0.026·25.4 and 30/1.8 round inward. Exact decimals and zero stay unchanged. A sweep over hundredths, their one-bit neighbours and multiples of 0.0254 checks with stod that the lowest text is never below its end and the highest never above. The R410A refusal text then expects -63.6 F. A round-trip test feeds both printed ends back for several refrigerants, in IP and SI, and expects success.